The record of which folders have already been swept for leftover temporary files is a bare struct with a public mutex and map. Every caller locks it, builds the device/inode key and the modification-time pair by hand, and repeats the fstat call, in three places. The rule that decides when a folder counts as "unchanged since seen" is spread across those places, which makes it easy to break. I want that bookkeeping owned in one place, with the callers reduced to simple questions and updates. Sweeping behaviour must stay exactly as it is.

Today `SweptFolders` is a struct with a `std::mutex` and a map from a `(dev_t, ino_t)` pair to a `(time_t, long)` pair taken from `st_mtim`. Two functions reach into it. `NoteOwnChange` runs fstat on the folder, locks, and updates the stored time only if the folder is already in the map. `RemoveLeftovers` runs fstat, locks, and returns early if the stored time equals the current one. Otherwise it lists the folder and unlinks leftovers, then runs fstat again, locks, and inserts or overwrites the entry. So the key construction, the time construction and the locking are written out three times. The subtle rule that a folder never swept must stay unknown lives only in the find-then-update branch of `NoteOwnChange`.

Nothing is broken, but that rule is easy to lose. If someone later writes an unconditional `changed[key] = ...` in `NoteOwnChange`, a folder this process merely wrote into would look swept, and leftovers in it would never be removed. I want the map to be private so that the only ways to touch it carry the rule with them.

I'll turn `SweptFolders` into a class with a private mutex and map, and two private static helpers that build the key and the change time from a `struct stat`. It gets two public operations. One asks whether the folder was swept and is unchanged since it was last seen. The other records the folder's current time, with a flag saying whether a sweep just happened: if so, it inserts or overwrites; if not, it updates only an existing entry. A single operation with a flag keeps both write paths next to each other, so the "never swept stays unknown" distinction is visible in one place. Two separately named methods would also work, but they would split that rule apart again. I'll also add a small `StatusOf(int)` returning `std::optional<struct stat>` to replace the three hand-rolled fstat blocks. That needs `<optional>` included.

I have to keep the semantics identical. If fstat fails, `NoteOwnChange` still does nothing, and `RemoveLeftovers` still returns before listing. If the second fstat after the sweep fails, nothing is recorded, as before. The comparison still covers both seconds and nanoseconds of `st_mtim`, and the key is still device plus inode, so a new folder reusing an old number is still swept again only when its time differs. Each operation takes the lock for its own short span, just as the scoped blocks did; I am not changing how the check and the later record relate across threads.

The accessor `Swept()` keeps returning the same static instance. Other code probably only goes through these two functions, but I still need to search the project for any other use of `.mutex` or `.changed`, because those members become private and would stop compiling.

A test should pin the behaviour down rather than the structure. A folder swept once and left untouched is not listed again. A folder changed by another process, so its mtime differs, is swept again. A folder this process changed after sweeping it, with `NoteOwnChange` called, is not swept again. Calling `NoteOwnChange` on a folder that was never swept must not stop its first sweep from removing leftovers. A failing fstat, for example on a closed descriptor, should be harmless in both functions.